The table of powers of ten for extended precision is built at run time, on first use, by big-integer arithmetic. It should be a fixed compile-time constant. A test should confirm that every entry is 10^k correctly rounded to an extended value.

Today `table()` fills a function-local static through `buildTable()`. For each k it carries 5^k exactly in a `BigUInt`, keeps the top 64 bits, rounds half to even with a round bit and a sticky bit, handles a carry out of 64 bits, and packs the result with `fromBits`. That costs work on first use and ties the table to the big-integer type. I am moving `BigUInt` to 64-bit limbs and dropping `divSmall`, so I would rather not keep this builder working. I will embed the values as a `constexpr` table produced offline, so `table()` can be `constexpr` and the bignum and x87 includes can go.

A literal table can hold a silent typo, so the test checks every k from 0 to `kMaxPow10`. It compares `pow10(k)` with `strtold("1e<k>")`, which assumes the platform's `strtold` rounds correctly. It also pins down 10^27. Since 5^27 fits in 64 bits, that value and 10^27 / 10^13 are exact.